The sample schema has no table whose columns share names with BIDS. Because of that, the column-description test cannot check a select that reads a column from another table. Such a field should take its description from the table it actually comes from, not from the dataset's own table where a column of that name is required.

The sample tables cover key generation, unique names, append-only rows and one column of each type in BIDS. Nothing has column names in common with another table. The description rule in DatasetSpec says that the table's columns the select reads describe their fields. To test that, I need a column with the same name as a BIDS column but a different definition, so the two sources can be told apart. I'm adding DRAFTS with BID_ID BIGINT and BID_NAME VARCHAR(20). It has no NOT NULL and no primary key, so none of its columns is required.

If BID_NAME from DRAFTS came out as required, that would show the field was described from BIDS by name and not from its real source. The test's list of selects gains a join that reads d.BID_NAME. The DatasetSpec comment warns that outer joins make fields optional, so I use an inner join to keep that effect out of this case. The header comment listing the tables also needs a line for DRAFTS.